The serial port class carries two implementations behind preprocessor switches, one on Qt Serial Port and one on the Win32 API. Its header and members differ by platform, and the "why opening failed" message is written twice, once per build. The two copies already disagree. Only one of them is compiled and tested on any machine, and there is no way to check those messages without a real device. I want one port class whose queueing, delivery and failure handling are shared. Only the device access should differ per platform, so that fixes land once and the failure wording can be tested on its own.

Today the header switches on BLINDS_SERIAL_WIN32. The Windows build gets a Line struct plus readFromLine, startRead and checkLine. The other build holds a QSerialPort m_port, with onReadyRead, onErrorOccurred, deviceGone, lockExclusively and a counter of read errors on a device still present, which counts as gone after MaxReadErrorsWithDevice. describeOpenFailure is declared once but defined in each build. The Windows copy adds Device Manager advice. The Qt copy reasons about group membership and writability through stat and getgrgid. Everything that is not device access, such as enqueue, scheduleDelivery, deliverQueued, fail and the drop counting, is meant to be common, but the #ifdefs sit right next to it.

I could keep the #ifdefs and only merge the text function, but that still leaves two member layouts and an untestable Windows path. Instead I am putting device access behind an abstract backend. It has open, close, isOpen, writeByte and readWaiting, and it reports back through a listener with bytesReceived and deviceGone. A factory builds the right backend per build. SerialPort keeps a private nested listener that forwards bytes to enqueue. On deviceGone it calls fail with LinkLost at once, so a hung-up device stops waking the reader and its name is freed for a re-plugged adapter. The listener is declared before the backend so it outlives it during destruction. The read-error counter leaves SerialPort, so the Qt backend probably has to carry it now.

describeOpenFailure takes the backend and asks it for whereDevicesAreListed and permissionAdvice, so each platform's words live with its backend. Its declaration leaves this header and probably goes to the backend's header, and callers need updating. A test should use a backend that opens nothing. With advice, it should check that the "not plugged in" text has the extra sentence appended and that permission advice replaces the default. Without advice, the plain texts should stay, including permission falling back to "in use by another program".